Several failures the engine now needs to report have no message of their own. The missing cases are an ORDER BY that conflicts with DISTINCT, grouping on fields selected with '*', selecting an expression that is neither grouped nor aggregated, and a catalog save that would overwrite changes another connection made. The unrecognized-format message also cannot carry extra detail after the format name. Each case should produce clear, Access-style wording so users can tell what went wrong and what to do.

The error table maps each error code to a message template, and %1 gets filled in with the detail. Nothing in it covers ORDER BY conflicting with DISTINCT, grouping on '*', or an expression missing from an aggregate. Those are the query mistakes the translator probably has to reject before it builds SQL, rather than letting them reach the backend and come back as some unrelated text. The catalog work needs one more entry. saveCatalog now checks the stored stamp against the in-memory catalogStamp, and when another connection has written in the meantime it raises errWriteConflict with an explanation of the clash. That code needs a template, and I word it like the familiar "you and another user" message, with the detail in parentheses.

For errUnrecognizedFormat I append a %2 straight after the period, so a caller can attach an optional trailing sentence. I need to confirm how the raise helper fills missing arguments. If it passes an empty string for %2 the existing one-argument calls read the same as before. If it leaves the literal %2 in place, those callers need updating. I keep each new message to a single %1 so it matches the rest of the table.

The new codes have to be declared wherever the err constants live, probably in a header I still need to check. Tests should assert that each bad query raises the matching code: DISTINCT with an ORDER BY on an unselected field, GROUP BY with '*', and an ungrouped column. A two-connection test should show that a concurrent schema change yields errWriteConflict and leaves the stored catalog intact.